The main window has no way to export a network's coordinates. Users want an "导出坐标..." command that writes them out and asks which reference system to use. Tests also need to answer that question without a dialog popping up, the same way file choosers are already replaced.

CMainFrame already keeps a replaceable FileChooser so that commands and tool dialogs can get a file path without a real QFileDialog. Tests swap it through SetFileChooser. Coordinate export needs a second answer from the user: the reference system. If I put a hard-coded input dialog inside RunCommand, it would block automated runs. So I am mirroring the file chooser. The header gets a CrsAsker member, askCrs_, and a SetCrsAsker setter next to SetFileChooser. It also includes app/coordinate_export_command.h, which probably declares CrsAsker and the export entry point.

In the .cpp, the constructor defaults askCrs_ to CrsInputDialogAsker(this). RunCommand's kCmdExportCoordinates case passes doc_, platform_, chooseFile_ and askCrs_ on to ExportNetworkCoordinates. The command also needs an access key ('C'). A test should set stub askers, run the command through the public command runner, and pin down that the stubbed CRS and path actually reach the export. It should also check that cancelling the CRS question writes nothing, which still needs a look in the export code.